When writing a binary STL file fails, the user is told only that the file failed. The ASCII path can already say why. The binary path should also report the system's reason, such as a full disk or denied permission, so users can fix the cause.

Today the binary facet writer gives up a file through failed(), which calls drop_file() and returns false. The reason is lost there. The caller's fail() then calls cad_own_file_failed(FileName) with nothing else. The ASCII writer can supply AsciiFile.FailureText(), so only the binary side is mute. I'll keep the cause in a file-level Error next to Output and Piece and expose it through a small stl_facets_error() accessor. That is simpler than changing every write helper's bool return into a status, and it matches how the state is already held.

Order matters: failed() has to read errno before drop_file(), because closing or unlinking can overwrite it. stl_facets_begin() resets Error to 0 so a new file doesn't inherit an old cause. Any place that reaches failed() without a system call having set errno still needs a look, since it could pick up a stale value. The header gets a declaration. fail() passes FileFailureText(stl_facets_error(), IoWriteError), which probably falls back to the generic write error when the value is 0. A test should force a write failure, for example to a full or read-only target, and check that the reported error is nonzero and matches. It should also check that the next begin clears it.